In a single SET request, a varbind after a row destroy can land on the wrong row. The UPS load-group table's rows are device 1's load groups, and they shift down once the request destroys an earlier group or device 1 itself. Each varbind should act on the row it named when the request began. A varbind whose row the request already destroyed should do nothing.

Today commit_set takes a row index, looks up the column and writes to that index as it stands at that moment. Dense tables move their rows: a destroy removes a record and every later row moves down by one. So a later varbind in the same request that names row 3 may now reach the row that used to be 4. The journal already records the request's destroys and can map an original row to its current place (rowNow from mark 0). MibTable gets a virtual index_now that the generic path consults. Device tables override it. The UPS load-group table is special because its single-part index counts device 1's load groups, which live in zw_devlodgrptable_entry's instance.

In zwups_lodgrptable_entry, an index of 0 or a multi-part index stays as it is. If the journal shows device 1 destroyed, index_now returns false and commit_set skips the varbind. Otherwise I map the row through deviceRowNow on the group table. That call needs the device's key, because destroys note the device by its key, which stays with it after device numbers shift. If the groups table is null I keep the index unchanged. Tests should cover three cases in one request: a destroy of an earlier group followed by a set on a later one; a set on the destroyed group itself; and a destroy of device 1 followed by any group set.